The program has no configured site roots for radar pictures. One is needed for the national weather service's radar pictures and one for a service that keeps a radar picture per state. Without them, radar features have no overridable base address to build their picture links from.

Every remote service in this file is a small function that asks siteRoot for a named key and falls back to a default root. Examples are SatStationSite, SolarImageSite and BuoyReportSite. Radar pictures have no such entry, so the code that fetches them would probably have to hard-code a host. I want that host overridable through the same settings path as the other sites. So I add NationalRadarSite with the national service's root as its default. I add StateRadarSite in the same form and declare both in the header next to the others.

No public service is known to keep still per-state radar pictures under one folder. The state default therefore sits in our own example name space, with a comment saying so, the same way as the buoy and horoscope defaults. A test should check that each function returns its default when its key is unset, and returns the configured value when the key is set.